Plugins that must keep exceptions from unwinding into C code can only report them through flutter::internal::ReportCaughtException in callback_guard.h, which is an internal name. Plugin authors need a supported public way to report a caught exception and to run a callback with that protection.

Today the echo plugin's EchoPluginRegisterWithRegistrar wraps EchoPlugin::Register in a try block. Its catch (...) calls flutter::internal::ReportCaughtException with the function's name, and it includes callback_guard.h to get that. The sample teaches every plugin author to depend on an internal namespace. That is why a public header now exists: report_caught_exception.h, with flutter::ReportCaughtException and flutter::CallReportingExceptions. The internal name stays for a while as a deprecated inline forwarder, so existing plugins keep building but now get a warning.

Here I switch the include to the public header and use CallReportingExceptions with a capturing lambda in place of the hand-written try/catch. That shows the one-call form, while the Kelmor and test plugins keep try/catch with the public ReportCaughtException. Together they cover both styles. The reported place string stays "EchoPluginRegisterWithRegistrar". The comment about nothing unwinding into C still applies. Keeping that holds only if CallReportingExceptions catches everything and does not throw itself, which I should confirm in its declaration. A test should pin that a throw from Register produces a line starting "Exception in EchoPluginRegisterWithRegistrar" and does not propagate. It should also confirm this file builds with no deprecation warning.